The shared test helper header carries a general-purpose "poll from the event loop" helper and the QTimer include that only it needs. Its one user is the Adjustments-dialog test. That test should own its timer inline, so the header holds only helpers that several tests share.

Today the header defines PollFromEventLoop. It makes a QTimer with a 5 ms interval and connects its timeout to a step function. It stops the timer once the step returns true, and it hands back a unique_ptr to the timer. The header includes QTimer only for this. The Adjustments-dialog test, MessagesAreDroppedWhileAdjustmentsIsOpen, is probably its only caller. That test encodes its states as true or false returns, and that obscures the logic. A plain local QTimer in the test, started before the click and stopped afterwards, reads more directly. It still fires inside the modal dialog's own event loop.

So I remove the helper and the include here and move the QTimer include into the test file. WaitUntil stays as it is. The test must still check three things: that all four posted messages are taken, that the log is unchanged, and that the title stays plain. It also needs a bound on elapsed time, so a missing message accepts the dialog instead of hanging. I still need to search for any other callers.